The test sign-in helper and the sign-in bounds test log in as the account "demo". That account name no longer matches what the test login path expects, so those sign-in flows can break. They should sign in with the numeric account "100001" (password unchanged) and store the session under that same account.

The SignIn helper's handler works in steps. Once the code table arrives, it fills the stock, tradable and industry tables on theClientAsk. It then calls AskLogin with "demo" and "123456". When the ASK_ACCMNG_LOGIN reply parses with errcode 0, it calls StoreLoginSession with "demo". The account name appears twice, in the request and in the stored session, so both need to change to "100001" together. If only one changes, the session is recorded under a different account than the one that logged in.

I am keeping it as a literal rather than a shared constant, to stay in line with how the other tests spell it. The sign-in bounds test types the user name into "useredit", and that also needs "100001". Other tests or fixtures may still use "demo", so I should search the project for it. A test should check that login through this helper succeeds and that the stored session belongs to "100001".